A tow that begins its drive onto a stand well behind its reports, dead-reckoned past its lane and askew, still loops right round at its own turning radius whenever no tighter turn takes under half the time. In a case like the one the new test sets up (about 51 m south-east of the stand, heading 222, stand facing 270), that loop runs about 170 m and reaches the stand about 30 s after the reports rest there. When keeping its own radius would make it that late, the drive should take the quicker short-way turn that still ends behind the stand on its axis. That way it arrives nose-aligned and close to on time. When there is time enough, it should keep its own radius.

Today gf_driveOntoStandNoseFirst first builds the path at the aircraft's own radius, widest, to the point kApproachM behind the stand. It then tries every approach distance in kApproachTriesM against kRadiusTries radii lerped down to kLeastRadiusM. A tried path replaces the own-radius one only if it takes less than kQuickerShare (0.5) of the own-radius seconds. The bar is set once, to half the own path's time, and then tightens to each better path found. The timing to the stand, ticksToStand, is computed only afterwards, once the path is fixed. The path choice never looks at whether the own-radius loop will be late for due->restTick.

That is the cause. A tighter turn the short way that takes about two thirds of the own-radius time never clears the one-half bar, so the 170 m loop is kept. The later catch-up logic then speeds the drive up to due->mostKt at most. That is still not enough, and the tow reaches the stand well after its reports rest there.

I want the path choice to know whether the own-radius path is late. For that I pull the per-leg tick sum out of ticksToStand into a lambda, ticksAlong(legs, kt). It walks from lf_pose(ac) with each leg capped by legKtAt against the nose's turn rate. ticksToStand becomes standLegTicks plus ticksAlong(path, kt), so its result does not change. The own path counts as late when a due is given with a finite mostKt and the path is not empty, and when its ticks at the faster of widestKt and mostKt, plus the stand leg from kApproachM at standKt, go past gf_ticksBetween(startTick, due->restTick). So the own-radius path has to be built before the check, and startTick has to be read earlier, before the search.

When the own path is late, I raise the share to 1.0 for approach distances greater than zero. Then any tried path that ends behind the stand and is quicker than the own path wins. Tries that end on the stand itself (approachM 0) keep the one-half bar. Such a path meets the stand along the chord of its last bend with the nose off the stand's heading, and I don't want lateness alone to pick it. That is why I don't simply lower kQuickerShare for every case. The search now tests took against share times ownSeconds, the own path's time from before the search. It also tests against bestSeconds, which starts at infinity and tracks the quickest path taken so far. So the bar no longer tightens after each find, and the quickest path under the share wins.

Edge cases: with no due, or a mostKt that is not finite, the old behaviour stays, with the one-half share everywhere. An empty own path also counts as not late. The pop_back of the last point for an on-stand ending, lastOnPath and standLegTicks now follow the search unchanged. The comment on kQuickerShare needs to mention the late exception.

The test should start from roughly the case above, with the reports resting 30 s on and mostKt 12.8. It should expect a path under 80 m and arrival at the stand within 500 ticks of the due tick. The point before the stand should lie within 2 degrees of the stand's 270 axis. With 60 s to go, the drive should keep its own radius and run over 150 m. In both cases it should end within 0.01 m of the stand.